The demo application test fixture repeats setup that other app tests probably also need: entering a sample folder and faking the performance counter at a fixed frequency and start value. That setup should live in one shared place so tests stay consistent and shorter.

Right now DemoApplicationTest derives from AppFixture and in SetUp does the common part by hand. It calls sample.Enter() on its own SampleFolder member, sets the fake performance frequency to 1000 so the counter counts milliseconds, and sets the fake counter to 10000. Only after that does it create the window through MakeWindow and assert that deviceContext is not null. Other fixtures probably copy the same steps, and copies drift apart over time.

I will have the fixture derive from a shared SampleAppFixture that does these steps itself, and call only SampleAppFixture::SetUp() before making the window. The local SampleFolder member goes away, and deviceContext stays. The base has to keep the ordering: the base setup runs first, then the sample is entered, then the fake counter is set, so the window sees the same state as before. Any test that reads the sample member by name needs a look in case it now comes from the base class. Existing tests that rely on the 10000 ms start time should pass unchanged, which shows the move kept the behaviour.